When the sync reconciles the local address book with what was last synced, it only recognises a changed contact if its name stayed the same and no other changed contact shares that name. Renaming a contact therefore deletes its card on the server and uploads a new one, which loses edits made there meanwhile. Two edited contacts with the same name also become two deletions and two creations. A changed contact should keep its own card whenever it is recognisably the same person, so renames and same-name edits become updates merged field by field.

Today DiffBook pairs book records with state cards in two steps. First it matches records exactly equal to a synced record, taking the first card first. Then it groups the cards left unmatched and the new book records by Nombre y Apellidos, and pairs them only when exactly one of each shares a name. Anything else is a card gone and a record new. A rename never shares a name, so it becomes a delete plus a create. Two changed "Ana" records are two against two, so neither pairs. The existing plan test even states this as expected: "a deletion and an addition each", with two creates and two deletes.

The name is a poor key, and a unique-name condition only hides that. I want to keep the exact-equality pass, because an unchanged copy must win before any guessing. After it, I want to score every remaining card–record pair by likeness and assign the likeliest pairs first, greedily, so neither side's order decides. My rough rule is that a kept e-mail or a kept telephone is enough on its own, and otherwise at least half the fields must be equal. Below that, the record is another contact. Ties, such as two bare "Luis" records that each gain a Móvil, should fall back to order so each still gets a card. I considered only loosening the name rule to allow several per name paired in order, but that still fails renames and pairs same-name contacts the wrong way round.

DiffBook, LocalDiff and the pairing leave the planner and go into a sync/LocalDiff.h of their own. The planner stops computing the diff itself and takes it from its caller. PlanSync gains a diff parameter. CardsChangedHere goes away: the hrefs whose server card an update needs come from the diff through a ChangedHrefs(state) method, so the fetch and the plan can never disagree about which cards changed. The sync driver computes the diff each round before listing the server and hands the same diff to PlanSync. The changed flag now means the record has a card and differs from that card's synced record, no longer "paired by name only".

There are edge cases to watch. When one card has two alike records, the likelier record takes the card and the other becomes new. When two cards are alike to one record, the likelier card wins even if the other comes first. An unrelated addition next to a deletion must not pair just because it is the only thing left. A renamed contact that was deleted on the server should be uploaded again rather than dropped. A rename here combined with a change there should merge into one contact carrying both edits.

In the plan test I replace the two-Anas row. Two same-name contacts, reordered and each with a new e-mail, should produce two updates touching only the mail field. I also add rows for a plain rename (an update of the name field only), a rename merged with a telephone changed on the server, and a rename whose card was deleted there (a create). That test now builds the diff once and feeds both the fetch setup and PlanSync.

A separate test should pin the pairing itself, book record to card index or -1. It should cover same e-mail alone, same telephone alone, half the fields equal, too little in common, a reversed order, the likelier card winning, one card with two alike records, and an exact copy matched before likeness. For every row it should also check that changed agrees with "has a card whose record differs".